Files written beside their target and then renamed into place can be left behind as hidden temporary files when the program is killed or crashes. They pile up in the user's folder and are never cleared. A rename is also not yet durable when we report success. When a write fails because of a disk quota or a file-size limit, the user sees a generic file-access error instead of "disk full". We want replacing a file's contents to be all-or-nothing. The file should keep its permissions, clean up after failure, and report the real cause. Leftovers from dead processes on this machine should be removed.

Today `TempPathBeside` names the temporary file from the target plus twelve characters of a fresh UUID. `ReplaceFile` is a bare `std::rename` whose errno goes through `errnoToVb`. That mapping turns only `ENOSPC` into `DiskFull`, so `EFBIG` from a file-size limit and `EDQUOT` from a quota both fall through to `PathFileAccess`. Nothing records who made a temporary file, so an orphan left by a crashed run can't be told apart from one that another live process is still writing. As a result, nobody ever dares to delete them.

I'll encode ownership in the name instead: `.<name>.<host>-<pid>-<random>.tmp`. The host part is four hex digits hashed from `QSysInfo::machineHostName()`. Cleanup skips any file whose tag differs from ours, because a folder shared over the network may hold temporaries from processes on other machines, and their pids mean nothing here. I still need to confirm that `qHash` with no seed gives the same value in every process; otherwise the tag would never match across runs. The random part is eight hex digits from `QRandomGenerator`, which is enough once the pid already separates processes. `RemoveStaleTempFiles` runs each time a temporary path is requested. It deletes a matching file only when the pid is not ours and either lies outside the positive range of `pid_t` or `kill(pid, 0)` reports `ESRCH`. Any other outcome, such as `EPERM` for another user's process, counts as still running, which is the cautious side. The pattern also matches `-journal`, `-wal` and `-shm` suffixes, because SQLite may keep journals beside such a file and those orphan the same way. A recycled pid can only make us keep a stale file a while longer, never delete a live one.

I'm not reusing `QSaveFile` or `QTemporaryFile`. I need exact errno values to keep the `errnoToVb` mapping, control over the mode bits, and our own naming so the cleanup can recognise the files. So the new `WriteFileReplacing` works at the POSIX level:
- It raises `PathNotFound` if the folder is missing.
- It creates the temporary with `O_EXCL | O_CLOEXEC`, using the existing file's mode, or 0666 under the umask for a new file.
- It loops over `write` until done, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`.
- It calls `fsync`, then `fchmod`s to the old mode when replacing, because the umask may have trimmed it at creation.
- It closes the file and renames it over the target.

Every failure path unlinks the temporary before raising, including a failing `close` and an exception from `ReplaceFile`. `ReplaceFile` itself gains a folder `fsync` after the rename, so the new directory entry survives a power cut.

Adding `EFBIG` and `EDQUOT` to the `DiskFull` case matches the error-mapping code on the database side. There, `raiseSqlite` now turns an `SQLITE_IOERR` carrying those errnos into `SQLITE_FULL`. File writes and database writes should then give the user the same message for the same cause.

Edge cases to keep in mind:
- The `fail` lambda closes the descriptor before unlinking.
- A pid from the pattern is range-checked against `pid_t` before `kill`, so a long number can't wrap into some other process.
- Our own pid is always skipped, so a concurrent write in this process keeps its temporary.

Tests should pin down several things. A file under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should fail as `DiskFull` and leave no temporary behind. An existing file's mode should survive a replace. A leftover named with this host's tag and a dead pid should disappear on the next write. One carrying a live pid, or another host's tag, should remain.